The team database field in Settings takes a full PostgreSQL URL, and today OK writes whatever was typed into the settings file word for word, password included. The settings dialog then shows that password in the field the next time it opens. The password should be kept out of the settings file and out of the dialog. Since libpq already reads a password file, the password belongs there. A typed URL that names no PostgreSQL server should be refused with an alert, and the dialog should stay open. Pressing OK again on the unchanged address must not lose the saved password.

Today the test OkStoresTheUrlAndSyncsCancelDoesNot pins the old behaviour. After OK, settingsFile::loadFromSettings(teamDatabase::settingKey) returns exactly TeamSyncFixture::unreachableUrl, and reopening the dialog puts that same string back into teamDatabaseField. So the credential is written to the settings file and shown in a plain line edit. The dialog accepts anything typed, even a URL for another database system, and only finds out later when the sync fails.

I want the stored setting to be the URL with the password removed, for example postgresql://vexo@127.0.0.1:1/team. The password should go to libpq's password file, where libpq finds it without help at connect time. I could keep the password in the settings file and just hide it in the field, but that still leaves it in a file we write and back up. I could also build a separate secret store of our own, but libpq already has this mechanism. The dialog side will call teamDatabase::storeUrl from a small storeTeamUrl helper. It will catch AppError, show it in an alert over the dialog, and leave the dialog open. The field is filled through teamDatabase::shownSetting, so a password someone put in the settings by hand is not shown either.

The test must not touch the user's real password file. So the fixture constructor sets PGPASSFILE to a pgpass file under the fixture's temporary documents directory. teamDatabase::passwordFilePath() presumably respects that variable, and the test reads the file through it.

The test should pin down several things:
- Cancel still stores nothing.
- A mysql:// URL carrying a password is refused. The settings dialog is still found open, and the setting stays empty.
- Retyping the field to the real URL and pressing OK closes the dialog and stores the URL without its password.
- The settings file contains no "s3cret", and the password file does contain "s3cret/pw".

That password has a slash in it. This probably checks that a percent-encoded password is decoded before it is written. The sync still happens once with one alert, as before. The last step reopens the dialog and shows the password-free URL. It presses OK unchanged and asserts that the password file still holds "s3cret/pw" and that no second sync ran. The field no longer carries the password, so a naive store would write a URL without one. Whether that would wipe the entry depends on storeUrl, and the test guards against it.

Other pieces move with this. storeTexts collects the other text settings and their line-break error. TeamSyncFixture primes teamLink::warningDue with a reached outcome, so each test starts with no warning given. TeamSyncRunner prints the outcome's problem as-is, because it already names the team database. A window-level test against a throwaway PostgreSQL checks that a colleague's sites arrive through the Sites dialog. I test the refusal and the password-file handling only through the dialog here. The parsing rules in storeUrl still need a look to confirm which schemes and hosts count as naming a server.